The application's name and version are written down in this application-state header for the main window's caption, and the export code probably keeps its own copy of the same program identity. Two copies can drift apart, so the caption and exported pages could show different names or versions. The caption should read the name and version from the one place the exporter already uses.

Right now AppState fills CNAMEAPP and CVER from two constants declared locally in this header: kApplicationName ("Curvix-QR") and kVersion ("4.2"). The export side probably carries its own program name and version, most likely in an export/programidentity.h header next to export/htmlpage.h, which this file already includes. Keeping two definitions means a version bump has to happen twice, and forgetting one leaves the caption and the exported output disagreeing. I plan to include that identity header, drop the local constants, and initialise CNAMEAPP and CVER from kProgramName and kProgramVersion. I prefer this to the other direction, having export include this state header, because that would pull the whole AppState into export code.

Other things to check. The removed names may still be used elsewhere, so I need to search for kApplicationName and kVersion and switch any callers. I also need to confirm the identity header holds the same strings, so the caption text does not change. kWebAddress stays put. A test should pin a default-constructed AppState so that its CNAMEAPP and CVER equal kProgramName and kProgramVersion.